The comment on the send-safety test ChecksAskedAheadKeepTheSessionInStep no longer describes the scenario that matters. It should say that refused renames across a batch keep every reply in step. Each temporary copy is deleted, a locally refused file in between changes nothing, and the next cycle sends each file once with its name checks asked once.

The current comment covers three separate cases: a refused rename whose temporary copy is deleted after the replies asked ahead, a next file refused locally with another one following, and the checks being used when the next file does go. Queries sent ahead are taken only by an operation that sends the same commands and are dropped by any other. So the real risk is a whole batch of refused renames leaving stale or duplicated replies that carry into the following cycle.

I am rewriting the comment around that batch: each temporary copy is deleted, a locally refused file between the renames changes nothing, and on the next cycle each file is sent exactly once with its name checks asked once. The test body probably needs reworking to match, and that still needs a look. It should pin down the deletions, the single send per file, and that no name check is repeated on the retry.